When a site is audited without a base URL, the root page whose canonical link names the folder the site is served under is reported as canonicalised. That is wrong, because the other pages' canonicals show this folder is the root page itself. The root page should count as indexable when the other pages agree on that address.

Today, when no base URL is given, namesAnotherPage resolves an absolute canonical href against an imagined host. A root index.html whose canonical is ".../3.11/" looks like it names another page, so the page gets marked Canonicalised. One page cannot tell whether "3.11/" is the site's own prefix. The site-wide pass can, because the other pages' canonicals show the prefix. So I declare shownSiteAddress in the header. For a canonical that names its own page below the root, it gives the served prefix, for example "https://ex.example/3.11/" for a.html's canonical ".../3.11/a.html". For the root page it gives whichever folder that canonical names. Probably it builds on the pathsCompared helper.

findRootNamingItself collects each non-root page's canonicalSiteAddress. It clears notIndexable on a root with rootNamesFolder only if every such address agrees and matches the root's. Otherwise it sets notIndexable back to Canonicalised. The PageAudit fields and the per-page code that fills them still need a look. Tests should cover these cases: the shared folder; its index.html; a single other page; the host root; another folder; another host; pages that disagree; no other canonicals; and a root that names a page under the folder.